On the card calibration screen, the Japanese lines of the instruction are drawn in two mixed fonts. The digits and signs in "85.60 × 53.98" come from a Japanese face and the Latin letters from another, so they look mismatched. All the text there should be drawn in one consistent face.

Today the view's paintEvent takes p.font() and draws the instruction and the pixel readout in it. When that default face lacks Japanese glyphs, Qt's font merging fills them in from a Japanese face, character by character. That is how "85.60 × 53.98" ends up in two faces. Turning merging off would just show missing glyphs. So I want to pick, once in the constructor, a family that covers every character of kInstruction plus the readout's digits and "px=.:/m". I check each candidate with a QRawFont built with NoFontMerging. I try the preferred face first, then IPAPGothic, then the Japanese families, then all families. If none has every glyph, I fall back to the preferred face.

The header needs a way to expose the instruction and the chosen face so a test can check them. The choosing function should be callable on its own too. QRawFont can silently resolve a different family, so I also compare familyName() to the requested one. A test should skip when no installed face covers the text. Otherwise it should assert that the view's face covers every character and is installed. It should also check that a covering preferred face is kept, and that an unknown preferred face resolves to one that covers the text.